The SQLite driver gives no way to set the page-cache size of a connection, so every handle gets SQLite's default. Each pooled handle holds its own cache, which makes memory use hard to control or tune. Users want to set the cache size through the connect string. Bad values should be refused with a parameter error before any connection is made.

Today the SQLite driver's open accepts only engine, database, file, mode, busy_timeout and foreign_keys. Anything else fails in checkParameterNames, and after opening it runs just the foreign_keys pragma. Each handle has its own page cache and a pool keeps one per handle, so the memory cost is the cache size times the number of handles, and nobody can change it. I'll accept a new cache_kib parameter, read with integerParameter, defaulting to 0 and bounded between 0 and 16 GiB worth of KiB. A positive value is sent as PRAGMA cache_size with a negative number, which SQLite reads as KiB rather than pages, so the result doesn't depend on page size. Zero means no pragma is sent, so SQLite's own default stays.

The pragma goes in the same try block as foreign_keys, so a failure still closes the handle quietly. The benchmark harness can pass extra connect-string arguments from an environment variable, which lets the value be tried without rebuilding. The test should pin down that cache_kib=-1 is rejected with DDBERR_PARAMETER before any connection is attempted, next to the busy_timeout case.